The chart's level axis has no rule of its own for spacing its labels. It should label every 10 dB with minor ticks between, and step coarser only when labels at 10 dB would crowd a short axis or a wide span. The coarser steps are 20, 50, 100, 200, 500 and so on. Readings should stay at round, familiar dB intervals and never overlap.

Today LevelTicker only sets 4 sub-ticks and formats each label with the unit offset. The spacing of the ticks is whatever the base QCPAxisTicker picks, which is probably not a steady 10 dB. I want a pure function, LevelLabelStep(span, axisPixels, labelPixels), that I can test without a widget. It starts at 10 and multiplies through 2, 2.5, 2, which gives a 1-2-5 scale. It stops once span/step fits the room. The room is axisPixels divided by labelPixels times 1.1, because each label needs its own height plus a tenth of it. It also stops once the step reaches the span. If span, axis length or label height is not positive, or the span is not finite, it returns 10. Then LevelTicker overrides getTickStep and passes in the axis rect's height and the QFontMetrics height of the tick label font. It gets the axis through a new SetAxis, and without an axis it falls back to 10. SetAxis still needs wiring in wherever the chart builds its axes.

The tests should pin the boundaries. A span of 130 over 201 px with 14 px labels just fits at 10, while 200 px moves it to 20. A span of 200 skips 20 and lands on 50. A span of 1000 over 50 px reaches 500. A narrow span keeps 10, as do zero length and zero span. With 5 px of axis and a span of 100, the step stops at 100, one step over the span, because of the step-below-span cap.